Today the reader's table list carries only table names. The side that loads the catalogue therefore cannot tell which columns each table has or what their Jet types are. It needs that to choose which integer key columns to index when a table is loaded. Each table's entry should describe its columns as well as its name.

At the moment writeCatalogue reads each table's definition with readDefinition and checks its usage map. After that it writes only entry->object_name as a blob. The MdbColumn array in table->columns is never used, even though the definition is already loaded. The consumer probably has been guessing which columns matter by scanning statement text with regular expressions, and it treats any integer column ending in "ID" as a join key. It wants real column names and types instead, so it can pick record keys such as AlbumID, TrackID and PlaylistID.

I'll follow each name with a u32 column count. For each column I write the name as a blob and then col_type as a single byte. This keeps the existing putBlob/putU32 framing, so ReadJetCatalogue can decode it the same way. Reader and writer have to change together, because the stream is positional. The reading side must also check that enough bytes remain before each u32 and u8 and report the list as incomplete otherwise. A test should round-trip a table and check the column order, the names, the type bytes, and what happens with a truncated stream.